The device phase of the clean script does nothing today, so the [devices] entries are read but never acted on. Each entry has the form "ENUMERATOR\REST". For each one, the cleaner should remove every device key under that enumerator whose identifier begins with REST, ignoring case. It should also remove the matching device interface keys in every interface class. Without this, enumerated devices and their interfaces stay in the registry after a clean, and Windows can keep re-binding them. The run log should report each key's outcome and how many were deleted. The phase should also honour a stop request.

Right now DevicePhase is an empty stub, so the script's devices list has no effect. The driver service and INF phases are gaining real bodies alongside this one, and a new registry primitive, DeleteKeyTreeA, offers a recursive delete that refuses to act on a root path. The device phase needs two steps: first find the concrete keys, then delete them through that primitive.

I split each entry at its first backslash. The part before it is the enumerator. The part after it, REST, is upper-cased once. Entries that cannot be narrowed, are empty, or have no backslash are skipped.

Device keys live under SYSTEM\CurrentControlSet\Enum\<enumerator>. I list the subkey names there and keep those whose upper-cased form begins with REST. The enumerator is only used to build the path, so I don't upper-case it for matching on this side.

Interface keys live under SYSTEM\CurrentControlSet\Control\DeviceClasses\<class>, and their names start with "##?#ENUM#REST". I build that pattern, upper-case it, and do a prefix match. Listing every class and its interface keys again for each entry would be wasteful. Instead, I read the class table once before the entry loop into a list of lists: element 0 holds the class path and the rest hold interface key names. Classes with no interface keys are dropped from the table.

I use a prefix match rather than wildcard matching. The entries carry only a prefix, and a prefix match keeps the comparison exact and predictable.

Bounded buffers need care. FormatA returning a negative value means the text was cut, and a cut path would name some other key. In every such case I skip that candidate, or that entry's search under that path, instead of acting on a truncated path. The subkey name arrays come from ListSubkeyNamesA as malloc'd strings. I wrap them in a small RAII holder so every early continue still frees them.

All found paths are appended to script.deviceKeys, so the script object, and probably the header that declares the finder, has to grow that list. The finder returns whether anything was found, which lets the phase log "No enumerated devices found." and return early. Otherwise the phase opens each key under HKEY_LOCAL_MACHINE with RegOpenKeyA and passes the open handle to DeleteKeyTreeA. It logs "OK" or "FAILED(Err:%i)". For an open failure that code is the result of RegOpenKeyA. For a delete failure it is GetLastError, which the primitive sets from the registry error. After each key the phase checks StopRequested and breaks if a stop was asked for, then logs the deleted count.

A test should pin down several things:
- A device subkey whose name differs in case from REST is still selected, and a sibling that only shares a shorter prefix is not.
- Interface keys in several classes are matched through the "##?#" pattern, and classes without interface keys cause no trouble.
- Entries without a separator, or that cannot be converted, produce no keys.
- An over-long enumerator yields nothing rather than a cut path.
- The log shows one line per key and the final count.
- A stop request ends the loop after the current key.